The file menu is getting export and backup, and both need to ask the person for a target directory. Backup can also take a while, and it should show how far it has got and offer a way to cancel. The Interaction seam today offers message boxes, input, open/save file choosers and modal dialogs, but no directory chooser and no progress feedback. Both should go through the same seam so tests can answer them and record them, just as they already do with the other dialogs.

Interaction is the one place the application talks to the person. Its public methods, such as chooseSaveFile, first refuse to run while a store change is open and then hand off to a protected pure virtual. QtInteraction implements those virtuals with real Qt dialogs, and FakeInteraction records them and answers from queues. Export and backup now need two more things: picking a directory, and a cancellable progress window. I'm adding chooseDirectory and progress alongside the others, each with the same store::changeOpen guard, so neither can be started in the middle of a change.

Progress works better as an object than as a single call, because the caller reports again and again and has to learn about cancellation. So I'm adding a small abstract Progress class with a virtual destructor and setValue(done, total) returning false once cancelled, returned as a unique_ptr so the window closes when the work ends. The two new protected virtuals are not pure but get defaults: no directory, and a progress that never cancels. That way other Interaction subclasses keep compiling. QtInteraction overrides both: getExistingDirectory, and a window-modal QProgressDialog that appears only after a short delay and scales done/total onto a fixed range. total of zero or less counts as finished.

The fake must override both as well. It answers directories from fileAnswers, records a Progress entry, and lets a test choose after how many reports cancellation comes. Tests should pin down that export and backup ask for a directory and stop cleanly when the chooser is cancelled, that every progress report is recorded, and that cancelling midway stops the work.